A Paradox table whose file length is right but whose header or data-block chain is damaged can still crash the reader, hang it, or yield wrong or partial rows. Examples are a block that points to itself, a block claiming more records than it holds, or a negative record count in a block. Such tables should be refused with the usual damaged-file error naming the file, or else read whole and correctly.

Today basligiDenetle checks the header's sizes and that kayitSayisi fits in bloklar times the records per block. It never walks the block chain, and the library trusts that chain. A next-block pointer that loops makes it follow the loop forever. A block's "added records" value that is out of range, or not a whole multiple of kayitBoyu, makes it read records from the wrong offset. I want to walk the chain from the first-block field at 0x0E, treating 0 as the end. Each block must lie within 1..bloklar and be seen only once, which I track with a QVector<bool> of bloklar+1 entries. Each block's signed 16-bit count must be a multiple of kayitBoyu, no lower than -kayitBoyu, and small enough that the records fit in the block after its six-byte header. The per-block counts plus one must add up to kayitSayisi. Doing this up front on the bytes in hand is simpler than guarding each read inside the library.

Separately, when PX_open_fp fails, the library frees its index list but keeps the pointer, so PX_delete would free it a second time. I clear px_indexdata before deleting. The tests should corrupt single fields of a 400-row table: a self-pointing block, a huge count, a negative count, and a first block past the end. Each must either throw with the file path in the message or read all 400 rows exactly.